A small txfc file can make its cloud levels grow far beyond its own size. Every level from the second up repeats the first leafless run, so a file with many levels loads thousands of copies of the same vertices. Loading such a file should fail with a clear "cannot load file" error rather than build that output. Ordinary files must still load.

Today the loader fills levels 1 through variant.size() - 1 with a LevelBuilder. For the leafless variant, AppendLeafless builds the leafless run at index k. When the leaf table is non-empty, k is 0 at every level except possibly the first. So each extra level copies the whole first leafless run again, and the output grows with levels times run size, while the file stores that run only once. I want a bound tied to what the file stores. A plant at least one pixel tall is drawn at one of the first 32 levels, because lodBase is a signed 32-bit pixel count and each level halves the on-screen height. None of those levels holds more than the two cloud groups. So the total of all levels is capped at 32 times the stored cloud vertices, and at half that many triangles.

A fixed cap on the number of levels would be the wrong tool. A file with many levels but an empty run costs nothing and should still load. So I will first describe the parts of each level, using the LevelPart and CloudRun records, add up their vertices, and refuse before any mesh is made. The header comment for LoadTxfc needs to state this refusal too. The tests should cover several cases. With groups of 44 vertices the budget is 1408, and each repeat of the 16-vertex run counts once against the budget of its variant. So 33 and 89 leaf entries load, and 90 fail with "txfc cloud levels expand to more than 1408 vertices". The last level of the leafless variant still holds the repeated run. In the bounded hostile tests, a file with 1000 levels that repeats the run throws, and the same file with that run empty returns.